The two browser windows, the dictionary browser and the register browser, each carry their own copy of the same logic. That covers modal running and result bookkeeping, the OK/Cancel choice panel, the delete/restore caption, the change-link menu and link choice. The copies drift apart and make fixes twice the work. Have both share one implementation with unchanged behaviour.

Right now this browser header keeps modal state as two loose members, an int modalResult_ starting at mrNone and a bool modal_. ModalResult() returns the raw int, and ShowModal/CloseModal presumably juggle both fields by hand. The register browser header has the identical pair. The .cpp files repeat more code on top of that: building panBottom with btnOK/btnCancel, the Del-based caption on actDel, filling tbiChangeLink from table->Links, and picking a link value and rows. I'm moving all of that into browser_common, which both files already include. In the header that means including browser_common.h and replacing the two fields with a single TModalRun member that ModalResult() delegates to via Result().

Having both browsers inherit a common base would also remove the repetition, but their class hierarchies differ. Free helpers plus a small value type keep the change narrow. I need to make sure the new type still starts at mrNone and that a second CloseModal behaves as before. ShowModal and CloseModal in the .cpp have to switch to modal_. Tests should check that ModalResult() is mrNone before showing, and that after CloseModal it equals the given result in both browsers.